Getting the current thread id makes a real system call every time, and performance sections ask for it on every buffer and surface. That cost adds up in hot paths. Each thread should pay for the lookup once. The id must stay correct in a forked child process.

Right now CurrentThread calls syscall(SYS_gettid) on every invocation. The id never changes for the life of a thread, so repeating the kernel round trip only adds overhead, and performance sections hit it per buffer and per surface. I'll cache the value in a thread_local that starts at zero and fill it on first use. Zero works as the "not yet known" marker because gettid never returns 0 for a real thread. Per-thread storage avoids any locking or shared state.

The catch is fork. The child's single thread inherits the parent thread's thread_local value, but it has a new tid, so the cache would return the wrong id. I'll register a child-side pthread_atfork handler that resets the cache to zero, and do the registration through a namespace-scope initializer so it runs once at load. A test should fork and check that the child's CurrentThread equals its fresh gettid and not the parent's. It should also check that repeated calls on one thread agree, and that separate threads get distinct ids.